Each processing cycle re-measures the sizes of every trash item that is due soon, even when that item's size is already known. The due-soon report should reuse sizes the records already hold and keep newly measured sizes, so repeated cycles avoid redundant file work.

Today noteDueSoon takes the names due at the request's warnDate and runs an ItemSizes pass through runPatiently over all of them, every cycle. It then throws the byte counts away after pushing them into report.dueSoon. The records in files_ can hold a size through size() and setSize, but they are never consulted or filled. Purge work is already careful to be patient, so measuring the same items over and over is wasted file work.

I'll walk files_ alongside names, since both follow the list's order, to collect the matching records. Only those without a size get measured. Measured sizes are stored back with setSize. The function then returns whether any record gained a size, so processTrash can report a change and the records get saved. I'll skip the patient run entirely when nothing is unmeasured. I'll also return false early when files_ is null or when the run isn't answered. A measurement that comes back empty stays unset and is reported as 0. Tests should check that a second cycle measures nothing and that the return value flips processTrash's result.